The per-antenna "peak" value written for each event is clamped at 32767. A sample of -32768 therefore reads as 32767, so a fully saturated negative swing can't be told from a just-under-full-scale one. The column should record the true largest absolute sample, including 32768.

Right now Peak loops over kRadSamples int16_t samples and takes the max of std::abs on each widened to int. It then clamps the result with std::min(peak, 32767) and casts it to int16_t, because the event column "peak" is declared CT::Int16. The magnitude of -32768 is 32768, which doesn't fit in int16_t, so the clamp hides exactly the saturated-negative case that is most worth seeing. I don't want to pick a different sentinel inside int16 because that still loses information. So I'm widening instead: Peak returns int32_t with no clamp, and the six numbered peak columns in EventColumns become CT::Int32. I'll document the 32768 case on the function.

The widening itself is safe, because std::abs on int32_t of any int16 value can't overflow. The writer that fills these columns probably still stores int16_t and needs a look. So do any readers or schemas that expect Int16 for peak. A test should feed a buffer containing -32768 and expect 32768. It should also check 32767 and an all-zero buffer.